When an update check fails, the update dialog shows only "Error while checking for updates. Error code: N". When an install is aborted, the message box shows only "Update process aborted. | Error code: N". Neither users nor support can tell what actually went wrong. A control file that arrives shorter than its declared length should also fail with its own code, 12. Wanted: the dialog shows the failure in words under the code line. The abort message names the offending file and the mismatch. While downloading, the dialog shows which file is being fetched and how many bytes of how many.

Today `errorsShowTheCode` checks only `label1` of the error state against the "Error code: %1" text, plus the visibility of the buttons and the Close caption. `refusedDownloadsInstallNothing` compares the single message exactly against "Update process aborted. | Error code: 6" or "…5". So the dialog is only required to carry a number. I want the updater's own description of the failure, the one exposed through `LastErrorMsg()`, to show up in the second label of the error page. The abort message should get a second line saying what was wrong with the file.

For the check errors, I make the test compare `st.label2` with `updater->LastErrorMsg()` directly, rather than with literal text for each scenario. The dialog should pass the updater's message through unchanged, and this pins exactly that. On top of it I check that the text begins with "cannot read " for the transport failures: refused, silent, missing and the new cut-short case. The bad-signature row (code 4) is exempt, because its message is probably phrased around the signature rather than the read. The screenshot program now passes a second string to `ShowUpdateError`, and the form probably needs to accept it and show it in that second label.

I add a "control file cut short" row expecting code 12. The test server now has an `Answer` with `declaredLength`, so I can serve "[Update]\nProduct=Tarn" while announcing 100 bytes in Content-Length. The connection closes early, and the updater has to notice the shortfall instead of parsing a partial file. The unit tests for `TWebUpdate` cover the same case with a signed body plus 100 missing bytes, so this GUI row only has to show that code 12 and its message reach the dialog.

For aborted installs, an exact comparison no longer works. The tampered-file row's detail includes a SHA-256 value I don't want to hard-code, so I switch to checking that there is one message and that it starts with the expected prefix. The tampered-file prefix is the code line, a newline, and "libextra.so has SHA-256 ". The wrong-size prefix is the code line, a newline, and "libextra.so has 7 bytes, the control file lists 11", which is fully determined by the served "new lib" against an 11-byte listing. Everything else in that test stays as is: the dialog closes before the message appears, nothing restarts, and the program files keep "old program".

In the normal update flow, I also pin the downloading page's second label to "Tarnvox: 0 bytes of 11 bytes". That is the state captured as downloading starts, before any body bytes arrive. It ties the label to the first file's name and to the size from the control file. The form code still needs a look to confirm where that text is set and that it is set before the first progress callback.

I also rewrap the long `horizontalAdvance` line. The other changed files get the same kind of rewrap alongside other changes, and the rewrap itself has no effect on behaviour. The edge cases worth keeping in mind are that `LastErrorMsg()` must still hold the message when the dialog is inspected, and that the "cannot read " rule must not quietly fail on the signature row.